Scrolling or first showing a long medical timeline stalls. Every row's wrapped text is measured on the spot when the view asks how tall the row is, and with thousands of entries that adds up to a noticeable freeze before the list appears. A row that is not measured yet should get a quick, plausible height, so the list can show at once. Exact heights should then be filled in for visible rows first and for the rest later, without the list jumping around or painting rows at wrong sizes for long.

Today `sizeHint` looks up the entry's id in `m_heights`. On a miss it calls `measure`, which lays out the main text and any untranslated text with `ClampedText::height`, and stores the result. That is why `m_heights` is `mutable`. A view that asks for every row's size hint therefore pays the full text-layout cost for every row at once, about 10 µs each, which becomes real time over thousands of rows.

I want `sizeHint` to stay cheap and const, and to stop filling the cache itself. On a miss it returns an estimate. I count lines as ceil(length × average char width / text width), clamp that between 1 and the line limit, and multiply by the font's line spacing. The padding and footer arithmetic stays the same as in the measured path. The average char width comes from a sample sentence, worked out once per font in the constructor, for both the body and caption fonts. Measuring moves to a public, non-const `measure(const QModelIndex &)`. It fills the cache only when the height is missing and returns whether it did. The view can then measure visible rows first and the rest in the background, and only relayout when something actually changed. The old private `measure` becomes `measuredHeight` so the names don't clash. `m_heights` loses `mutable`.

To let the view or a test see how often estimates were handed out, I add a mutable `m_estimateCount` with a getter and a reset. The view code probably needs work to call `measure` on rows coming into sight and to schedule the remainder. A test should pin down several things: an unmeasured row bumps the count, a measured row does not, `measure` returns false the second time, and `forget` or a width change brings estimates back.